Encoding a song's events into chunks is slower than it should be. The walk moves from chunk to chunk at every event, and each step touches the full chunk record. The per-chunk state used while encoding should stay compact and cache-friendly, and the output should not change.

Today EventChunk carries both its result fields (count, bytes, first block) and all of the encoding state: written, lengths, key_shift, last, put, room_end and a 64-bit at. Songs interleave units and kinds, so encode_entry jumps between chunks on nearly every event, and each jump pulls a large record into cache. I'll move the hot state (put, room_end, at, count, key_shift, written, lengths) into a separate small record kept apart from the chunks. That record is sized to half a cache line, and at shrinks to uint32_t, since the delta is counted in 32 bits anyway. The subtraction wraps the same way wrap32 did. Only last stays in EventChunk, because take_block links blocks through it.

The rest has to follow. close_block and take_block take the place for put and room_end. The count kept in the place must be copied back into the chunk when encoding ends, and I need to check every caller of these functions. A test should pin down that the encoded bytes are identical. That covers x1x legacy lengths, keys before clock 0, deltas that wrap past 32 bits, and a chunk that spills into a new block.